The length of a day in seconds is written out as its own local 86400 constant in several programs. Midnight-crossing windows are also handled separately in each. That risks the programs drifting apart. The day length should have one shared definition. This file's window placement should use it so every program agrees.

Right now this file declares its own `kDay = 86400.0f` in the anonymous namespace. `place_window` uses it when the window's `area.tend` is earlier than the first start time. In that case it shifts `area.tbeg` and `area.tend` forward by a day and records that day in `s.day_offset`. Other programs keep the same literal, and some of them fold midnight-crossing handling into their own readers. I'm moving those onto the time window's `end_seconds()`. In this file the shift is a different case: it responds to where the data starts, not to the job's end time. So I keep the logic and only switch the constant to the shared `kSecondsPerDay`.

`kSecondsPerDay` has to be visible here, so I need to check which header defines it and its type. Because `tbeg`, `tend` and `day_offset` are floats, it should be a float or convert to exactly 86400 without loss. A test should pin down that a window ending before the first record's start is moved by exactly one day, with `day_offset` set to match. A window that does not end before the first start should stay where it is.